The memory check for Load Project on a case with a 100 MB non-uniform U hands free pages back with malloc_trim before it reads the resident set. So the "held with the project open" figure, and the 0.5 x target it is judged against, leave out memory the allocator keeps and the system still counts. The application never trims like this. The check should judge the resident set as the system sees it. It should still report the figure after trimming, so a reader can tell live data from pages freed but kept. The peak figure should stay as it is.

Right now `heldBytes` always calls `malloc_trim(0)` and then reads `VmRSS:` from the status file through `statusKilobytes`. `measureOpening` calls it once before clicking Load Project, as the baseline, and once after the project settles. `Opening::held` is the second reading minus the first. `main` subtracts the uniform-U opening from the big-U opening, divides by the file size, and checks that against `HeldTarget`. So the verdict is made on a trimmed number.

That is the problem. When the program really runs, nothing calls `malloc_trim`. Pages that glibc keeps after the field is parsed and thrown away still belong to the process, and they cost the user exactly as much as live data. Trimming first can make an opening that holds on to the field's memory look like it passes. The figure that decides the verdict should be the untrimmed resident set.

I don't want to just drop the trim, because the trimmed number still helps with diagnosis. If the untrimmed ratio is high and the trimmed one is low, the field is not being held: the allocator is sitting on freed pages. That points to a different fix than a real leak of the data. So I'll turn `heldBytes` into `residentBytes(bool trimmed)` and give `Opening` a second member, `trimmed`. `held` becomes the untrimmed reading and stays the one `verdicts.atMost` judges. The trimmed ratio is printed next to it as information only. The baseline stays trimmed on purpose. Both openings then start from the cleanest state the process can reach, so leftovers from the first opening (or from start-up) don't count toward the second. I'm fine with that asymmetry because the comparison is a difference between two openings that were measured the same way.

Order matters after the opening. The untrimmed reading has to come first, because trimming changes the value that reading is meant to capture. The peak is read from `VmHWM:` before either reading. Trimming only lowers the current resident set, not the high-water mark, so the peak figure works as before. Both new readings look up the same `VmRSS:` key, each with its own call. If status can't be read, both are -1 together, so I think the existing `measured` guard on `held` covers `trimmed` too. Still, a -1 in one opening would give a meaningless ratio rather than NaN, so it's worth keeping in mind. The exit-status logic doesn't change. Only the number fed to the held verdict changes.

The header comment also needs to say that the held figure is the resident set as the system sees it, plus the figure after the allocator gives back what it can. The report line under the verdict gains the trimmed ratio with both MB values, and the peak moves to its own line so each line carries one kind of figure.

To check it, run it on the big-U case. On the line below, each held MB figure should be at least as large as the trimmed MB figure for the same opening, since trimming can only shrink the resident set. The peak line should print the same kind of values as before. If `VmRSS:` can't be read at all, the baseline and both readings are -1, so the held figures come out 0 and the run passes rather than printing NaN and exiting with status 1.